The map window starts computing a rotation map even when the request cannot give a correct picture. It shows figures that look plausible but are wrong. It should refuse up front with a status message saying why, the same way it already refuses a surface with no width or height. The window should also close when Escape is pressed.

Today LasIndata in TKartaForm reads the surface, distance and step. It checks only that the chosen surface has width and height, and then hands the post on, so a request that cannot give a meaningful map still runs. The command-line path (ComputeMap) has the same gap. A shared check, RotMapRefusal, is the natural place to decide this, so the window and the CLI refuse for the same reasons. In the form I build a RotMapRequest from in.yta, in.avstand and in.steg. This mirrors how ComputeMap fills its request. I call the check with the post and the decimal point, show the refusal text through VisaStatus as an error, and return nullopt before the post is moved. The CLI throws MapRefused instead.

For Escape I override keyPressEvent and call close(). Every other key goes to QWidget, so normal key handling is unchanged. A test should confirm that a refused request leaves no computation running and shows the status, and that Escape closes the form.